The form benchmark cannot measure a single read that the reader never answers. Today it only times answered reads and the UID loop. We want to see, from the reader's side, how long the line stays open after the command's last byte arrives, and how much CPU the process burns waiting. That tells us whether the 500 ms limit is kept tightly and whether the wait spins.

TimingPlatform forwards every platform call to the OS and records only two things: when the last Sleep ended (LastSleepEnd) and which reads directly follow a 100 ms sleep, counted as passes of the UID loop. Its CloseHandle resets afterPassSleep_ and forwards, but it keeps no time. So the benchmark cannot tell when an unanswered read gives up and closes the line, and that is the endpoint the new figure needs. The fake reader can note when the frame was complete. The close time has to come from the platform layer, because the closing happens inside the form's handler.

I'll add lastCloseEnd_ and a LastCloseEnd() accessor next to LastSleepEnd(), and I'll update the class comment. CloseHandle in the implementation file has to store Clock::now() after the inner close returns. Then the measured span includes the close itself, which is what "line closed" means.

Any close updates the value, so the benchmark must read it right after the click. A test should check that the silent read lands near the 501 ms floor (the 1 ms pause after the last byte, then the 500 ms limit) and leaves no record line.